The test that opens the about dialog modally over the main window redirects only the forecast endpoint to a dead local address. The IP-lookup services and platform geolocation can still reach the real network or the OS location stack. The test should stay fully offline and deterministic, so it cannot depend on the machine or the network.

Today open_about_runs_it_modally_over_the_main_window sets only o.services.forecast_base to a local port where nothing listens. The config turns auto_location off, but the WidgetOptions still carry the default ip_service_1, ip_service_2 and ip_service_3 endpoints and the default geolocate hook. If any code path touches them during construction or a refresh, the test reaches out for real. I would rather not lean on the auto_location flag alone. Closing every door in the test is cheaper than proving which path never fires. So I point all four endpoints at the same dead address and replace geolocate with a lambda that returns an empty platform::GeoResult.

The loop over pointers to the four strings keeps the redirection in one place. That makes it hard to miss an endpoint later. The test's assertions about modality stay the same. Its network behaviour should now be inert whatever the auto_location handling does. Other tests that build WidgetOptions probably deserve the same check.